Pasting into a terminal tab has two problems. Control characters in the clipboard, such as ^C, ^Z or ESC, reach the shell and interrupt or signal it, or trigger its key bindings, partway through the paste. A very large paste also goes out as one huge write. Pastes should have such controls neutralised and be sent in bounded chunks, while a bracketed paste still counts as a single typed character for the unsent-input tally.

Today the keyboard step writes every pending buffer with the same `unsent` mode: `Counted`, unless a full-screen program other than Claude Code is on the alternate screen. The right-click paste in `mouse_step` sends `paste_bytes` as one buffer with `write_to_tab`'s default mode. `paste_bytes` only converts line ends and removes end markers, so other control bytes go straight through. The sanitising and chunking belong in the paste code, which becomes `paste_pieces` and emits pieces no larger than `kPastePieceBytes`. The keyboard code pushes each piece as its own pending buffer. That means this file must stop treating every piece as a separately typed character.

In the keyboard loop I track whether a bracketed paste is open. A buffer starting with the `\x1b[200~` start marker opens it, and the paste closes on the buffer ending with `\x1b[201~`. Buffers after the first, while the paste is open, are written as `Consumed`; the first keeps the usual mode. A paste that fits in one piece both opens and closes, so nothing leaks into the next buffer. In the mouse path I pass a callback that writes the first piece `Counted` and later ones `Consumed` when bracketed. Unbracketed pieces all stay `Counted`, as before. Tests should pin down several things: controls become blanks except TAB and CR, and an embedded end marker is dropped. Each piece stays within the bound. Only the first piece starts the bracket and only the last ends it. The joined pieces must equal `paste_bytes`.